Alignment breaks on captures whose samples lie near the limit of float's range. Averaging the channels into the mono signal, or decimating and pre-emphasising a channel, can push values past about 3.4e38 to infinity, and everything after that in the alignment works on non-finite data. Such captures should align as well as ordinary ones. Any rescaling must be exact and shared by A and B, so the gains of A onto B found at the seams still hold. Captures at ordinary levels should give the same results as they do today.

Today makeMono builds the full-rate mono signal by adding every channel into a float buffer one stretch at a time and multiplying by one over the channel count. On the per-channel path it also decimates each channel straight from the capture and pre-emphasises it. Nothing checks the level. Two channels at 3e38 add up to infinity before the division. Decimation and pre-emphasis of a channel near the limit can also overflow, and then the coarse signals, the grid and the correlations built from them are poisoned.

My fix is to measure first and bring the signals down only when they need it. I split the averaging into averageChannels, which takes a scale and returns the peak of the average while each stretch is still in cache. The peak is +Inf when the sum overflowed. makeMono calls it with a scale of 1 and passes the peak back. Once both captures are made, I take the larger of the two peaks and ask headroom::scaleFor for a scale. If the scale is not 1, both captures are brought down by that same factor. Scaling only one would change the apparent level of A against B and break the seam gains. The scale is a power of two, so multiplying is exact and the average of scaled samples equals the scaled average, with no extra rounding.

A mono sum that overflowed tells me nothing about how far to come down, since its peak is just infinity. In that case I fall back to the peak of the raw channels of both captures, which is finite for finite input. bringDown then has two routes. If the mono peak is finite, it scales the existing mono buffer in place and saves a second pass over the channels. If not, the Inf cannot be scaled back into a number, so it averages the channels again with the scale applied to each sample before the sum. Coarse channels work the same way. Each is checked with peakOf and either scaled in place or rebuilt through coarseChannel from a scaled copy of the samples. That copy costs one channel's worth of memory, but only on this rare path.

I considered scaling every capture up front, before any averaging. That would cost an extra copy or pass for every ordinary capture. Measuring during the average that already happens is almost free, and the scale == 1 branches keep the usual loops as they were. Single-channel captures skip the share multiply, as before.

Other parts of the engine meet the same limit: the glitch search's flatness and window sums, the single-source mean, and the block dot product. Those need their own handling, but this file only has to make sure the mono and coarse signals reaching the later steps are finite. The later decimation of full.a and full.b runs after bringDown, so it works on the scaled signals.

A test should feed two channels near 3e38 whose sum overflows and check that alignment finishes with finite signals. It should also give A and B different levels and check that the gain of A onto B matches the unscaled ratio. It should cover a capture whose mono is finite but whose coarse channel overflows. Finally, ordinary captures should come out bit for bit as before, because the scale stays 1.